The file helpers `ReadWholeFile`, `FileExists` and `WriteFileAtomic` now take the file-system environment as an explicit first argument, instead of relying on a process-wide scoped file system. This cancelled-week test still calls them the old way, so it no longer builds. It should pass the real system environment everywhere it reads recordings or checks for stored files. Its assertions about cancelled races and scratched runners should stay exactly as they are. That keeps the suite compiling alongside the rest of the tests.

The test reads the realtime recordings and the store through the common file helpers. `ReadRecords` wraps `ReadWholeFile(path).value_or("")`. `Snapshot` dereferences `ReadWholeFile` for every regular file outside `JVDATA` and `config`. The cancel test dereferences it again for each file under `JVDATA/0B12`, and it uses `FileExists` on a scratched horse's umagoto file. All of these rely on an implicit global file system. The helpers are moving to an explicit `common::Env` parameter, and the step entry points now carry an env as well. The structure test shows this: its `Run` passes an `env` into `RunStructureProcessing`, and a fault file system is injected as `common::Env(fs)` rather than through `ScopedFileSystem`.

This test never injects faults. It only inspects real files on disk, so at every call site I pass `common::SystemEnv()` as the new first argument. I could give the helpers a default argument instead. That would keep the old call shape, but it would also keep the hidden dependency the refactor is trying to remove. The other tests take the explicit route too, so I follow them for consistency.

Behaviour must not change. `value_or("")` still turns a missing file into no records. The bare dereferences still assume the file is readable. The existence check for scratched horses is unchanged, and I only rewrap it across lines for width. Nothing new needs testing. The existing expectations are what I rely on: cancelled races and entries are gone from the store while the scratched horse's file still exists. Any other tests or helpers that call these functions probably need the same update, which I still need to sweep.